A sweep over the scatterer count, or a sweep with hold='density', checks each point's count against a single fixed limit, whatever generator the run uses. Now that the lazy generator lets a count go past the old limit, sweeps should judge each count by the cap of the chosen generator. That way sweeps accept what a single run accepts, and refuse with the same reason.

Today PointCalls reads the base call with ReadCall and checks every sweep text with FaultOfText(*sweep.parameter, text). Under hold='density' it also checks the derived count text against the scatterers parameter. Neither check knows which generator the run uses. A single run now checks its count with FindMeaninglessValue(parameters, cap), where the cap comes from ScattererCapOf on the generator, so the two paths can disagree. A sweep could refuse a lazy-medium count that a plain run takes, or word its reason without naming the generator's cap.

The generator is already in given.options.media.generator from the ReadCall done at the top. So I take the cap once from that, before the loop, and pass it to both FaultOfText calls. Reading it again per point is not needed, because a sweep parameter probably cannot change the generator; that assumption still needs a look. The fuzz target uses WidestScattererCap, which fits there but would be too loose here. Tests should pin down three things: a lcg sweep past the lcg cap is refused with a message naming that generator; a lazy sweep over the same value passes; and hold='density' yielding an oversized count is refused under lcg.